Several cases in ReplayPlayer::carryOut repeat the same block nearly word for word. Each one reads a single 32-bit value from the event stream, checks that the read succeeded, calls one game action, and returns true. This applies to key down, start/stop, resume and app-active events. The repetition is easy to get wrong when new one-value events are added. Collapse it while keeping replay behaviour exactly as it is.

Today ReplayKeyDown, ReplayStartStop, ReplayResume and ReplayAppActive each open a braced block. The block reads events_.int32(), calls the game only if events_.ok(), and returns true whether or not the read worked. Only the game call and the small mapping of the value differ. Examples of that mapping are caller == 1 choosing PanelButton over Menu, and active != 0 becoming a bool. I'll add a private member template, withValue, to the player's class. It takes a callable, does the read-check-call sequence once, and returns true. Each case then becomes a one-line return withValue with a lambda that captures this.

I'm choosing a template over std::function so the lambdas stay inlined and nothing gets allocated per event. Behaviour has to match what exists now. A failed read must skip the command and still return true, so the reader's error state decides what happens afterwards, just as it does now. The mapping inside each lambda must stay exactly the same. Cases that read more than one value, such as the preTranslateKey one, or that read nothing, such as togglePause and suspend, stay as they are. The existing replay round-trip tests should cover this. A test with a truncated event after one of these tags would pin down that no command runs on a failed read.